Opening a large recording is painful today. The program reads the whole data file into memory, makes a second per-channel copy of every point, and keeps the file's samples in memory after the open. During a long open the main window freezes with only a wait cursor and gives no sign of progress. I want big files to open without holding all their samples in memory. A long open should show how far it has got and keep the window painting, but it must not accept other commands. Short opens should behave as they do now.

Right now `LoadByPath` calls `TDataBlock::load`, which puts every sample record in memory. After a successful open it keeps that block in `m_block`. `replay` goes over `block.samples` twice. The first pass counts points per channel. The second fills one x and one y vector per channel for the entire file, and it also stores every sample of a channel below `kMeterSlots` into that channel's meter. Only after that does each chart get its points through `addPoints`. So peak memory is the raw file plus a full copy as doubles, the whole job is one blocking step, and the samples stay alive afterwards even though the charts already hold what they need.

I want to read the file through a `DataFileReader` that first gives me the head and records, then the samples in chunks of a set number of bytes. I'll replay each chunk as it arrives. Per chunk, I count per channel, resize reused per-channel buffers to those counts, fill them in place, and hand each non-empty channel's points to the chart. The sort-by-channel idea stays the same, but it works one chunk at a time. Storing every value into the meter is wasteful, so I'll record the last value per channel and set the meters once at the end, only for channels that actually had a sample. What `LoadByPath` keeps afterwards becomes a `DataFileSummary` with no samples, and `lastBlock` becomes `lastFile`. Its callers probably need a look.

The charts live on the GUI thread, so I'd rather not push the pass into a worker. The window already runs search and export in nested event loops, and it already has a state machine that gates commands. So I'll call `processEvents` between chunks. That means the host has to refuse every command while an open runs. I'll add `setOpening` to `RecordingHost` and an Opening window state that counts as nested work. When the open ends, a close asked for meanwhile is asked again. The progress window should only appear once the pass has run for a set time. Before that, events are not served at all, so a short open stays one uninterrupted step. I'll keep the bar in a `QPointer` in case its window goes away early. Progress is the share of bytes read, and it shows full when the total is zero.

Some edge cases. A file without even one whole sample must be refused before any chart is rebuilt, so I'll read the first chunk before `BuildChannelViews` and pass that chunk into `replay`. A read that fails partway through leaves the charts with what was already replayed. In that case I show the same wrong-format message and return false. `m_file` is reset at the start, so `lastFile` is null after a failed open. The message text moves into a shared constant so both failure paths use the same wording.

The chunk size and the progress delay go into a replaceable `OpenPace`. A test can then make a small file act like a long open by using a tiny chunk and a zero delay. Points go to the charts only through `addChannelPoints`, which gives tests one place to watch.

Tests should check these things. The points handed to each chart across chunks should equal a single whole-file pass, including samples whose channel is out of range, which must be skipped. Meters should end on each channel's last value. A long open should show the progress window and refuse commands while it runs, then return to idle. A failure in the middle of the pass should return false, give the message, and leave `lastFile` null. A file with no whole sample should be refused with the channel views untouched.